Most rows of the AI problem tab still do nothing: picking process stability, plane stability, elastic equivalent, recursion, PDE instability, fuzzy sets, the ant and annealing algorithms, the genetic algorithm, graph placement on a line, the membership function or Zadeh's compositional rule produces an empty document. Only the neural-network rows generate anything. Every row of the tab should produce its statement, variants and answers like the working rows do. The titles, parameter bounds and row order must stay exactly as they are, so existing documents and parameter settings keep working.

The table kAiRows lists the nineteen rows of the AI tab as ProblemRow entries. Each entry has a title, the seven upper bounds for P1..P7, and optionally a begin routine and a write routine. As the comment above the table says, a row without routines is not built yet and writes nothing. Today only rows 6–9, 11, 16 and 18 (the perceptron, Kohonen, Hopfield and Hamming networks) carry routines. The other twelve rows have a title and bounds only, so choosing them yields nothing.

The generators for those twelve rows now exist, so the fix is to attach a begin/write pair to each empty row: BeginProcessStabilityProblem and WriteProcessStabilityVariant for row 1, the plane-stability pair for row 2, elastic equivalent for 3, recursion for 4, PDE instability for 5, fuzzy sets for 10, genetic algorithm for 14, graph placement for 15, membership function for 17, and compositional rule for 19. I keep titles byte-for-byte, including the trailing spaces in rows 1 and 3, and I keep every bound. Row 14's 253s in particular stay as they are. The comment says they reach the generator as negative values above 127 because stored parameters are signed bytes, and the genetic-algorithm generator has to live with that. Changing the bound here would alter what existing parameter files mean.

Rows 12 and 13 are different. The ant algorithm and annealing share one routine family that takes a mode: 1 for the ant row, 2 for annealing. I don't write two thin wrapper functions in the header. Instead I give those rows captureless lambdas that call BeginAntAndAnnealingProblem and WriteAntAndAnnealingVariant with the right mode. This matches how the Kinematics tab now wires row 8 to the four-link family with kFourLinkKinematicsMode. A captureless lambda converts to a plain function pointer and can appear in a constexpr initializer. So if ProblemRow holds function pointers, as the existing entries suggest, the table stays constexpr. I still need to confirm the field type actually accepts the lambda. Since the Kinematics table already does this, it probably does. Unlike the four-link case, the modes here are bare literals rather than named constants. That is acceptable for a two-member family local to this tab, but I could name them later.

All the new routine names must be declared and visible in this translation unit, probably in the AI tab's header, and their definitions must link. I should check that each declaration takes just SharedState& except the ant/annealing pair, which takes a mode int as well. Long entries get reflowed onto several lines to stay within the formatter's width. That also shifts the alignment of the trailing row-number comments on neighbouring, unchanged rows, which is harmless. The static_assert that the table size equals kAiProblemCount still holds, because no row is added or removed.

The risk worth watching is a swapped pair: a row wired to the wrong topic, or rows 12 and 13 with their modes exchanged. The row-number comments help catch that by eye.

Tests should pin down that every one of the nineteen rows now has both routines set. They should also check that generating row 12 and row 13 produces the ant and annealing problems respectively, not the same one twice. A run of each newly wired row with small parameters should produce a non-empty document without throwing. Row 14 deserves a run at the top of its P6/P7 range, to confirm the generator copes with the negative values the signed-byte storage hands it. Finally, a check that titles and bounds are unchanged guards against accidental edits during the reflow.